On the SDL back end, animations stutter. The back end runs its own frame-rate timer, but the compositor decides whether to draw an animation-only frame by comparing clock time with the last frame. A tick that wakes a hair early against the previous one is then skipped, so a frame is dropped and the fade moves unevenly. Every tick of the back end's frame clock should draw the next animation frame. Other passes, such as timers or input, should draw none unless the layer tree changed. A test should hold this in place.

Today the compositor's update() takes a window, a time and an `all` flag. When only animations moved, it draws at most one frame per animationInterval_ of clock time, with a 1/60 s default. That suits a back end with no clock of its own. The SDL back end, though, keeps an animation timer at the frame rate, and its wakeups jitter. If a tick lands a fraction of a millisecond short of an interval after the last draw, the interval check refuses it and the frame slips to the next tick. That is a visible hitch in an otherwise even fade.

Tuning the interval down, or adding a tolerance, would only move the edge where a tick is lost. Instead I let the back end tell the compositor that this pass is a tick, through a new `tick` argument to update(). An opt-in mode on the compositor then counts ticks rather than measuring them. In that mode every tick draws an animation frame and any other pass draws none. The interval default becomes Screen::kFrameInterval instead of the literal. SdlBackend turns the mode on in its constructor. It must turn it on again when windowResized() builds a fresh Compositor, or the new one would fall back to clock spacing. A change to the tree must still draw at once, tick or not. The old mode must keep its behaviour for back ends that do not opt in.

The test adds a fade to the lamp and steps through six ticks 1/60 s apart on their phase. Each is woken late by a varying amount, and the second is a hair early against the first. It checks three things: each tick draws exactly one frame and matches a full redraw, a pass 5 ms later draws nothing, and a content change draws immediately. Finally it turns the mode off and checks that an early pass still waits under the old rule.